When the program sits in a folder, or has a file name, with characters that the system code page cannot represent, it cannot open its settings files and gives no reason. Users should get a warning that names the path and asks them to move the program. That check also needs testing.

The fake checker already takes an action word and reports through OUTPUT. "crash" writes "half" and then ends abnormally, and "startup" writes its console show flags. The new check, ExeNameOutsideCodePage, depends on the path of the process that calls it. The test runner cannot rename itself. So the honest test is to copy this helper into a folder whose name the code page cannot hold, run it there, and read what it reports. I'll add an "exe-name" action that writes the optional's value, or an empty string when ExeName() names the executable correctly. A failed write returns 101, as the other actions do. I need to include platform/executable.h. I'm putting the branch outside the Windows-only block so it builds everywhere. On other systems it probably always writes nothing, but I should check that.

The value comes back in UTF-8 through SystemExeNameUtf8. Because of that, the test can compare it byte for byte with the path it built, whatever the code page is. The test should pin down two cases. A path with characters outside the code page must come back exactly. A plain path must produce empty output. The form's startup warning relies on this same answer.